The value box builds its binary text with its own private routine, while other parts of the program need the same conversion. Separate copies can drift apart. Binary readings should use one common conversion so every place shows the same digits for a value.

Right now `shownText` handles representation 2 by calling a local `binaryText(value, width)`. That routine takes the base-2 digits of a positive value, uses an empty string for zero or negative values, and left-pads with '0' to `width`. Because `rightJustified` does not truncate, a longer digit string stays longer than `width`. I want to drop this local copy, include `protocol/shared_helpers.h`, and call `dec2bin(r.value, static_cast<uint8_t>(r.width))`, so the value box and the other users of binary text share one routine instead of keeping a second copy here.

The risk is a change in behaviour. `dec2bin` still needs a look to confirm it matches for zero and negative values (all zeros of the given width) and does not cut off digits that overflow. The cast to `uint8_t` is fine only if reading widths stay within that range, which they probably do. A test should pin down the binary text for zero, a small positive value, a negative value, and a value wider than `r.width`.